Frame windows created through LoadFrame come up with no icon, even when the program's resources contain an icon with the same id as the frame, menu and title. The main window should show that icon, so the application looks as it does on Windows. A frame whose id has no matching icon should still open as it does now.

At present LoadFrame cuts the title string at the first newline, stores it in m_strTitle and returns the result of Create. It does nothing else with resourceId. The resource id is meant to name a whole set of frame resources, and the icon is one of them, so the frame should pick that icon up. I will only do this after Create succeeds, because SetIcon pushes the icon to m_hWnd when one exists and also stores it in m_icon. If Create fails, LoadFrame now returns FALSE at once and never looks for an icon.

LoadIcon answers null when no icon resource exists or when the resource is malformed. In that case I skip SetIcon and still return TRUE, so a missing icon never causes creation to fail. I also skip the lookup when resourceId is zero. I pass TRUE for the big icon, since this layer keeps only one icon per window. The icon declarations live in the cursor header, so this file has to include it. A test should check that LoadIcon answers null for an id that has no icon. It would also be worth checking that a frame still loads when its id has no icon.